Today the usage store reads each provider as a single tool sign-in: one reading per provider, from the folder the tool search found. Some people keep several accounts for the same tool, each in its own configuration folder, and want to see all of them. The store should read every account the settings list for an enabled provider, keep and show their readings separately, and retry and refresh them independently. When such an account is added, it should be read at once. When one is removed, its readings should be forgotten, both in memory and in the saved readings file.

Right now the store keys all of its bookkeeping by Provider. refresh takes a list of providers, or the enabled ones, and starts one reading per provider unless that provider is already in m_refreshing. readAgain marks providers whose reading is in flight in m_readAgain and then calls refresh. startReading and record take a Provider, and m_waiting holds callbacks per Provider. That leaves no room for a second account of the same tool. Two accounts of Claude would collide in m_refreshing, and one reading would quietly be skipped.

The natural unit is the account, so I plan to key everything by an AccountKey, which is a provider plus an id, with the default account having an empty id. That covers m_refreshing, m_readAgain and m_waiting, along with record, while startReading takes the whole ToolAccount. The refreshing() accessor then returns a set of AccountKey. CredentialWatch already follows that set and has to change to match: it will watch a credentials file per account and call readAccountsAgain with the accounts whose file changed. The other approach the code suggests is to keep Provider keys and loop over accounts inside a single reading. I don't want that. The in-flight guard, retries and read-again-after-recording would then act on the whole provider, so a changed sign-in in one folder would re-read every account, and a slow account would block the others.

The public entry points keep their provider-level shape, because callers think in tools. refresh with providers expands them into every account the settings give for those providers. With no argument it reads enabledAccounts, which lists each enabled provider's default account first and then its named ones, in allProviders order. readAgain expands into keys and hands them to a new readAccountsAgain. That function marks the keys that are in flight and reads only those the settings still know, so a removed account is not read. Both paths go through a shared read function that skips anything already in flight. For choosing the tool, a named account uses the provider's ToolChoice with its own folder put in place of the tool's. The default account keeps the folder the tool search found. The account() lookup returns nothing once the settings have dropped the key.

followAccounts handles changes in the settings. It first drops the readings of named accounts the settings no longer hold, and if anything was dropped it saves and emits changed. That keeps readings.json from holding onto ghosts. Then, if the provider is enabled, it reads the new accounts.

Display and glidePath gain account overloads. The activity scan only looks at the default account's folder, so its points should join only the default account's glide path. snapshots() stays as the default accounts' view, for callers that have not moved over yet. A new saved() accessor exposes the whole record. otherDevicesNote stays per provider. retryFailing is still described in terms of providers and probably needs a look so that it retries per account.

Tests should pin down several things. Two accounts of one provider are read concurrently and recorded separately. An account already in flight is not started twice, but a readAccountsAgain during flight reads it once more after it is recorded. A removed account's key is not read and its readings disappear from the saved file. A named account reads from its own folder while the default keeps the detected one. In demo runs, nothing is read through any of these paths.